When a request declares a parameter as BYTEINT, SMALLINT or INTEGER and the caller binds an integer that type cannot hold, the driver silently keeps only the low-order bytes and sends a wrong value. It should instead refuse the value with a clear error. That error should name the batch row when there is one, the parameter, the declared type, the value and the type's range.

Today convertMappedValue narrows a bound int64 for the declared types 756, 500 and 496 by casting through unsigned types. Out-of-range numbers therefore wrap, and the server stores garbage without any complaint. I want a range check that runs before conversion, in applyDeclaredTypes, right after validateMappedValue. Putting it in convertMappedValue would not work, because it returns an OstreldaValue, not an Error, and it has no row context. The error should give the batch row, so applyDeclaredTypes needs a new uBatchRow argument. That argument is 0 for a single-row request and r + 1 in validateBatchValues. The declaration in this header and its comment change with it, and both callers change too. Once the check is in place, the casts can become plain int8_t, int16_t and int32_t conversions.

The check has to leave BIGINT, NULLs and non-integer values alone. Tests should bind each type's exact minimum and maximum, which must pass. Values one past each end must fail, and the message must show the single-row form and the batch-row form correctly.